Two readers of a greyscale line image, the mark reader and the digit-ink check, each measure the image's paper and ink levels with their own copy of the same histogram code and contrast limit. They should share one measurement, so the two cannot drift apart and agree on which images have too little contrast to judge.

Today `read` in the mark-ink code validates the image and builds a 256-bin histogram. It takes the grey at 1% as ink and the grey at 50% as paper, and gives up when they differ by less than `kLeastContrast`, which is 80. `likeLetters` in the digit-ink code repeats the histogram, the `level` lambda, the bounds check and its own `kLeastContrast` almost word for word, differing only in the threshold it derives. I'll pull this into one function in the MarkInk header that returns paper and dark as an optional, empty when the image is empty, its pixel buffer is short, or the contrast falls below 80. Returning both values lets each caller keep its own threshold: a quarter of the way toward ink for marks, the midpoint for digits.

In `read`, the call should happen only when some letter is markable. That keeps the early return without scanning the image. The optional covers bad images and low contrast in one check. The constant moves inside the function, and DigitInk drops `<array>`. A test should show both readers still return all-default output for an empty image, a short buffer, and contrast of 79, and should pin the levels for a known histogram.